The property grid code restores device-context state in several inconsistent ways. Some paths use a private family of scoped helpers for window DCs, selected objects, background mode, text colour and cell origin. The label and message box code saves and restores each value by hand, or uses its own one-off helper. Every new attribute someone wants to set needs another wrapper. I want all GDI painting and measuring to use one shared set of platform-level DC guards. That way state is restored the same way everywhere, and the grid's duplicate helpers can go away.

In GridPainter today, CalcRowHeight gets a DC through ScopedWindowDc and selects the tree font with ScopedSelect. PaintGridArea stacks a ScopedSelect for the font and a ScopedBkMode for transparency. DrawNodeRow wraps each cell in ScopedCellOrigin so that CellPainter can draw at 0,0. Each of these restores one attribute. The header and description painters in the grid control repeat the same pattern with ScopedTextColor as well. The Label and MessageBoxPainter code instead saves old values by hand, and MessageBoxPainter carries a local DialogFontSelection class. It is the same job done three ways.

The platform layer should own this. I'll use win::WindowDc for GetDC/ReleaseDC, and win::SelectedObject where only a single object is selected, such as the font for measuring text. Where several attributes change at once, I'll use win::SavedDc, which saves and restores the whole DC. After that the plain SelectObject, SetBkMode and SetTextColor calls need no guard of their own. This is why I won't add more single-value guards, which the existing ScopedDcValue style invites. A saved DC covers font, mode, colour and origin together, and it cannot get the restore order wrong.

For the cell origin, the origin offset gets its own free function, OffsetCellOrigin, and the per-cell SavedDc inside the loop takes care of restoring it. Things to check:
- The SavedDc in DrawNodeRow sits outside the try block, so the origin is restored even if DrawNodeCell throws.
- PaintGridArea's SavedDc spans the whole row loop, so nested per-cell saves must stack properly.
- A null DC from WindowDc still causes an early return.

The grid's includes switch to the new CellOrigin header and platform/win/Win.h. The other call sites need the same conversion. A test should paint or measure and then check that the DC's font, background mode, text colour and viewport origin match their values before the call, including when a cell draw throws.